The sampler stage is one of the costlier parts of the per-block chain. Today it runs its pre-filter, sample-and-hold with quantisation, smoothing and post-filter as separate passes over the block. It does this even when neither cutoff is ramping, which is the common case. For stereo, the left and right units also run one after the other, each on its own. The stage should get cheaper in the steady state, including a way to process a left and right unit together in place. The output must stay sample-for-sample identical to processing each unit alone, so tests and stored renders still match.

Right now `SamplerUnit::process` hands `runMono` a lambda that always does several passes over the block. `preFilter.process` filters in place. A hold/quantise loop then writes into the `held` buffer. `smoother.process` reads that buffer back into `x`, and `postFilter.process` finishes. Each pass reloads the coefficients and state through member accesses and streams the whole block through memory. When the cutoff ramps are still, the coefficients are constant. The chain then comes down to three one-pole recursions and a phase accumulator, and it could live in registers for a single sample loop.

My plan is a small private `Voice` struct. It copies `b`, `c` and `z` of the pre-filter, post-filter and smoother into locals, along with `holdRate`, `holdPhase`, `heldValue`, `levels` and `levelStep`. It steps one sample with the same arithmetic the block passes use, and writes the mutable state back in `store()`. I mark `step` with `GRAINFOLD_ALWAYS_INLINE`, which needs the `ForceInline.h` include. The step mirrors the existing code: it computes `p = rate + phase`, and on `p >= 1` it sets `phase = p - 1` and requantises the current pre-filtered value, otherwise it just advances. The operand order of each one-pole update has to match exactly, or float results drift.

I gate this on a private `filtersIdle()` that checks neither `cutoffRamp` is ramping. Ramping blocks stay on the old path, because there the coefficients change per sample. Reproducing that ramp logic inside the voice is riskier and brings less benefit. FlutterGain follows the same Voice and pair pattern, and TiltEqUnit the same pair pattern, so this keeps things consistent.

For stereo I add a static `processPair`. It builds two voices and interleaves their steps, so two independent dependency chains overlap. It goes through `runPaired` the way TiltEqUnit does. When either unit is ramping, or `runPaired` declines, it falls back to calling `process` on each channel in place. Call sites in the stereo processor probably need switching to `processPair`, and I still need to check that. `held` and the smoother's `z` persist across blocks through `store()`, so mixing idle and ramping blocks keeps continuity.

Tests should pin several things. Output from the idle path must be bit-identical to the multi-pass path over several blocks, including a block where a ramp ends part way. `processPair` must match two separate `process` calls, both idle and while ramping. Hold phase wrap-around at rates near `minRate` and `maxRate` needs coverage. Quantisation of negative values needs coverage too.